Answer documents whose score sums go past 32 bits, as happens with banks of high-scoring questions, are not handled correctly today: such records are either rejected or their percentages come out wrong. Reading them should succeed for values up to the largest signed 64-bit integer, and the per-test percentage and grade should be correct.

Parsing of the score fields in ReadAnswersDocument probably goes through a 32-bit conversion. With that, "3000000000" either fails to parse, which would make the whole document unreadable, or wraps around silently. The percentage that CalcStats derives from possible and answered sums probably uses the same narrow type. I need to widen both the parse and the stored sums to 64 bits. Widening alone does not solve everything. A value like 9223372036854775807 fits in 64 bits, but the usual "answered times 100 divided by possible" overflows at that size. So the percentage has to be computed in a way that cannot overflow, either through a wider intermediate or by dividing before multiplying while still truncating correctly.

The test should load records whose sums are between 2^31 and 2^32 and one record that sits exactly at the int64 maximum. It should check that the subject ends up with two tests. After CalcStats(-1, -1), near-complete answers such as 2999999999 out of 3000000000 must truncate to 99 and not round up to 100. It should check that the grade stays attached to the right test, and that a test at full marks reports 100.